When the written layout has speakers the decode lacks, or the decode has speakers the layout lacks, the output just leaves those channels out or silent. For example, 2.0 from 5.1 loses the centre and surrounds, and 7.1.4 over a 5.1 core has silent heights. The output should mix the decode across the written layout the way a renderer would, so nothing goes missing.

Right now the header exposes SpeakerForName and MapChannels. MapChannels gives each written name the index of the matching decoded channel, or -1 when the source doesn't have it. The resampler turns that into a channel map through swr_set_channel_mapping, with unspecified layouts on both sides, so there is no mixing. Any written speaker without a match ends up empty, and any decoded speaker without a match is lost.

I plan to replace the map with a gain matrix, MixMatrix, with one row per written name and one column per decoded speaker, and hand it to swr_set_matrix. The rules are these. A written speaker the decode has gets gain exactly 1, so its samples pass through unchanged. A decoded speaker the layout lacks goes at -3 dB into the nearest written speakers, following the standard downmix, and the LFE only ever goes into an LFE. A written speaker that nothing reaches takes its nearest decoded speakers at the square root of its share, which is -6 dB at ear level and -9 dB for a height. A back centre goes nowhere.

The resampler picks matrix rows in WAV order or in output order, and it no longer needs channelMap or the "uchl" option. Tests need to pin the gains in dB for several cases: 7.1.4 over 5.1, 9.1.2 over 7.1, 2.0 from 5.1, 5.1 from 7.1, and the same speakers given in a different order. Every pair not listed should have zero gain.